The convex hull tests only check that a finished hull is internally consistent. A hull can pass every one of those checks and still disagree with a trusted independent implementation about which input points are hull vertices. I want the seeded clouds checked against an established convex hull library. Disagreement should be allowed only for points lying within our tolerance of the other hull's planes, and such points should stay rare. Repeating the input points should not change the result, and points orphaned during an expansion step should be passed on exactly once. The tests themselves are also repetitive and should be consolidated.

Today the program-cloud test builds a hull for each of 1000 seeds and calls expectValidHull. The float-cloud test does the same for cubes and spheres through the separate cubeCloud and sphereCloud helpers. On spheres it allows up to count / 50 vertices tilted behind a neighbouring facet. Beyond that there are small hand-made cases: empty and single-point input, collinear and coplanar clouds, points within tolerance of a facet, and two linkNeighbors tests that build facets through a local triangle helper. That helper duplicates makeFacet inside convex_hull.cpp. None of these tests says whether the vertex set we produce is the right one. They only say that what we produce hangs together.

For the missing check I will run Qhull through its reentrant C API, libqhull_r, on the same points and compare the two vertex sets by exact float coordinates. qh_pointid maps each Qhull vertex back to an input index. I will also collect Qhull's facet planes. Qhull measures distance as offset + normal·p, so in our Plane convention the offset has to be negated. A point that is a vertex of only one hull counts as an exception, and it must lie within HULL_EPSILON of some plane of the other hull. The count of exceptions is bounded by the number of Qhull vertices / 20 + 1. The helper returns that count, so that the float clouds can demand zero exceptions outright. A tolerance-aware comparison is better than demanding identical sets everywhere, because our epsilon legitimately keeps or drops near-planar points that Qhull handles differently. A comparison that always passes would prove nothing, though. So I also build twenty seeded clouds of 300 points in a unit cube, where points a fraction of a thousandth off the hull are common, and require that the total number of exceptions there is above zero.

Qhull needs careful setup and teardown for every call: QHULL_LIB_CHECK, qh_zero, qh_new_qhull with plain "qhull" options, and then qh_freeqhull and qh_memfreeshort, so that a thousand seeds do not leak. The test target must also link libqhull_r, which I still need to wire into the build.

Two further properties fit into the program-cloud loop cheaply. The first concerns orphans. For every input point used as an eye point against the initial simplex, findHorizon must hand over exactly the union of the outside points of the visible facets, and no point twice. I compare that as a set and check the set's size against the orphan vector's size. That check relies on binary_search over visibleIds, which assumes the ids come back sorted. I need to confirm that in findHorizon. The second concerns duplicates. Building on the cloud concatenated with itself must give the same number of facets and the same distinct vertices.

For consolidation, the six degenerate clouds become one loop: nothing, one point, fifty copies, a line, z = 4, and z = x + y. Each must give four facets, no expansion steps, no outside points, and every point On every plane. The first three must also have every corner at the point itself, or at the origin when there is none, and a NaN normal. The nextFacetId check goes away. The tolerance test moves to the expansion tests, where it belongs. The two linkNeighbors tests merge into one. A third facet 11 carrying the reversed side b→a is added, and the first edges of facets 9 and 11 are preset to 42. When the shift is near (below 0.001), 7 links to 9 and 11 keeps 42. When the shift is far, 7 links to 11 and 9 keeps 42. This pins down first-match-wins in list order.

The shared support header gets floatCloud with an onSphere flag and a half-size defaulting to 100, a variadic text helper for trace messages, and describe. The same() helper disappears in favour of comparing key values. The local triangle helper is replaced by triangleFacet, which convex_hull.cpp also uses in place of its private makeFacet, so I need to make sure it is declared where both can reach it.